Tables whose columns sum to 1 only within the consistency tolerance are used as they stand. The beliefs of their nodes then fail to sum to exactly 1, and a rounded child column can shift its parent's marginal. A temporal column of all zeros has no defined meaning. Hugin files often hold counts, not probabilities, and these are never normalised. Every column should be used scaled to sum to 1, silently when it is within tolerance. A zero column should act as uniform, with a warning. Hugin tables should be normalised on reading, with a warning. Any edit made after an update must be seen by the next update.

These tests compare beliefs against `ScaledReference`. That function copies the network, normalises every table and enumerates the result. At the moment it calls `Normalize(VRX_cpt::kColumnTolerance)`, so it only rescales columns that are off 1 by more than the tolerance and leaves near-1 columns untouched. That matches what inference does today, where columns within tolerance are taken as they are. Because of this, a column such as 0.3 and 0.700004 shifts its parent's marginal. I want every column used scaled exactly, so the reference has to scale every column too. That means calling plain `Normalize()`. Otherwise the oracle would agree with the very behaviour I am removing.

I considered renormalising each node's beliefs once at the end instead. That would hide the symptom, but it gets the semantics wrong. A child's rounded column would still change the joint, and so would still leak into its parent's marginal. Scaling per column in the scaled-table pass keeps each conditional distribution honest. This is also the route the existing warning machinery already takes for columns that are clearly off 1. Keeping the near-1 case silent avoids flooding the log over rounding noise.

Hugin is a special case, because its `.net` files commonly carry counts or loosely rounded numbers. I want those tables normalised when the file is read, with a warning that gives the line. In the round-trip test, the `.net` branch should then log "-2 (line 22) : ERROR: Node [A] : column 0 of its table sums to 0.9990000000000001, scaled to sum to 1". The update that follows it should log nothing. The stored entries then come out near a third each, where the other formats give exactly 0.333. The other formats keep their stored numbers and the existing -568 inconsistency messages, so the test has to branch on `ext`.

For temporal tables, a transition column of zeros after no rain currently has no sensible use. I want it treated as uniform, with the warning "its table's column 1 of order 1 is all zero, used as uniform". The stored temporal definition must still hold the zeros, so the `Items` check stays as it is. I will restructure the loop into cases of transition and expected warning. The {0.7, 0.3, 0, 0} case must then give the same beliefs as {0.7, 0.3, 0.5, 0.5}, just as the halves case must match the plain probabilities. I will also check that each slice's pair of beliefs sums to 1 within 1e-12. That is the property this whole change is about.

There is a further edge. The scaled-table pass probably keeps what it found in each table between updates, so a stale result would go unnoticed if some route of editing a table skipped invalidation. A new test should walk through every such route after a first update, and check each against the scaled reference with `ExpectScaledBeliefs`. The routes are a setter, a raw pointer from `GetData`, a reference through `operator[]`, a zero column and its restoration, adding a parent outcome, reordering outcomes, and removing an arc. Holding these edits as named lambdas needs `<functional>`.

Other files change alongside this one. The table-check tests need to move from "taken as they are" to "used scaled silently". The Hugin reader needs its normalising notice. The scaled-tables code needs the zero-column report. I still need to check that any other test relying on the tolerance-based `Normalize` is updated to match.